In the FTP engine, several failure paths call the error or info reporter and then branch on its result, though both branches return the same thing. The code reads as if the handler's answer changes the outcome, which misleads readers and trips "identical branch" warnings. The failure paths should state plainly that the result does not matter.

In SendFileBlocks, when a local seek or short read fails I set fileOffset to -1 and call DoFtpError(errLocalRead). If it returns false I return false, and otherwise I return false anyway. The data-socket error path does the same: if no abort was sent it reports errDataConnection, and either way it returns false. The conditional return suggests the handler could let the transfer go on, but it can't. The same pattern shows up in SendCommand, BeginOperation and the tail of FileDataClosed. In ListDataClosed, I still have to skip infoTransferDone if infoListingReceived says to stop.

I'll make each call unconditional and discard its result with static_cast<void>. Plain calls might trip warnings if DoFtpError is marked nodiscard, so that probably needs a look. The AbortSent guard and the -1 fileOffset stay as they are. Behaviour doesn't change, so existing tests should pass. A test could confirm that a short read fires exactly one errLocalRead and SendFileBlocks returns false whatever the handler answers.